Processes that never set up the app's run loop, such as the command line, the tools and the core tests, have no main loop for posted work. They should get a plain loop on first use, and the app should still be able to put its own in place.

The plain loop records its owning thread at construction and can rebind it with adoptCurrentThread, but this file gives no way to reach a process-wide main loop. The HTTP code posts every event to the run loop. HttpClient::shared calls RunLoop::main before it makes the CurlMulti, and HttpClient::perform is meant to run without the app. So the core needs a main loop that exists even when nothing installs one. I'll keep a shared_ptr<RunLoop> behind a mutex. main() makes a PlainRunLoop lazily, so the loop's thread is whichever thread first asks. install() swaps in the app's loop. A single lazily filled slot lets installing and defaulting share one path, instead of asking every tool to set up a loop by hand.

One edge case stays open. install() after main() has handed out a reference drops the old loop while callers may still hold it, so the app should install before first use. Tests should pin down a few things: repeated main() calls return the same object, an uninstalled process gets a plain loop, main() returns the installed loop after install(), and concurrent first calls create only one loop.